Bulleted paragraphs in the rich text editor often show no bullet. When bullets are turned on for a paragraph, or when RTF is read in with a bulleted paragraph that has no left indent, the marker ends up left of the page where nobody sees it. This holds even after saving and reading back. Bullets should be visible in every one of these cases, and the tests should be able to check that by looking at what is actually drawn.

Today the tests only ask whether a block has a textList(). That passes even when Qt paints the marker at a negative x, outside the document, so the tests cannot catch the bug. I need a helper in the test-support header that looks at the rendering itself. It sets a fixed text width of 400 and draws the document onto a white QImage sized from document.size(). Then it takes the block's bounding rect from documentLayout() and the first QTextLine of the block. It searches the band from that line's top to its bottom, left of where the text starts, for any pixel that is not white. Anything Qt paints left of the page is clipped off the image, so a missing indent shows up as false. That is exactly what the user sees.

There are edge cases. The loops are clamped to the image bounds and start at zero, so a negative top or a text start past the width cannot read outside the image. Calling setTextWidth changes the caller's document, which is acceptable in tests. The helper needs new includes for QImage, QPainter, QTextLayout and QAbstractTextDocumentLayout. The tests should cover four things: a bullet set through the editor commands, the same document after an RTF round trip, a \pnindent0 paragraph read by RtfReader, and WordPad's indented bullets. They should also check the negative case, that a plain paragraph has nothing drawn before it. The reader and SetBullet code probably still need a look so they give list blocks enough indent.